The Big5-versus-GBK decision in format detection is covered today only by a typical traditional-Chinese sample. Nothing fixes its exact edges. Those are the minimum count of traditional-character codes and the "more than twice the simplified count" ratio. Add a test that fixes both edges, so that later tuning cannot quietly change which books are read as Big5.

As the new comment puts it, the rule is meant to pick Big5 once at least 16 traditional-character codes are found, and only when that count is more than twice the simplified count. The existing test only shows that a common traditional text comes out as Big5, which a loose or shifted threshold would still pass. I still need to confirm in detectFormat that the cutoff and the ratio really are 16 and strictly more than twice. An off-by-one in either comparison (>= versus >) would be invisible without boundary cases.

I build samples from one repeated character: "這" encoded as Big5 and "这" encoded as GBK, each followed by an ASCII letter and a space, and the whole thing ending in "\r\n". Fifteen traditional codes with no simplified ones should give Gbk and sixteen should give Big5, which fixes the count edge. Sixteen against eight is exactly twice, so it should stay Gbk. Seventeen against eight should flip to Big5, which fixes the strict ratio. The separators keep each code distinct, so the counting should not depend on how neighbouring bytes pair up.